The XML writer replaces bytes that XML cannot carry with question marks, but overlong three- and four-byte UTF-8 sequences, such as a slash encoded in three bytes, are probably still written through unchanged. They should be rejected like the two-byte overlong form, with one question mark per byte, so the output stays well-formed and reads back cleanly.

The table in WhatXmlCannotCarryIsWrittenAsAQuestionMark already pins the two-byte overlong form: C0 AF becomes "??". It also covers a surrogate (ED A0 80 becomes "???") and a code point above the Unicode range (F4 90 80 80 becomes "????"). I see no case for an E0 lead followed by a second byte below A0, or an F0 lead followed by one below 90. The writer's validation probably catches only the C0 and C1 lead bytes, and the longer overlong forms probably slip through. I need to check that in the writer and tighten its range check on the second byte after E0 and F0. I expect each byte of a bad sequence to become one question mark, matching the existing cases.

The tests should cover E0 81 81, the overlong slash E0 80 AF, and F0 80 81 81, each producing one question mark per byte. In the loop I will use EXPECT_NO_THROW instead of ASSERT_NO_THROW around document.parse. A parse failure on one case then still lets the remaining cases report.